Commands that read values out of an answer block can only print them as human-readable lines. Scripts need the same decoded values, and the block's raw data words, as JSON. That way a --json mode can report what was read without scraping text, and the text and JSON output stay consistent.

Today the header only offers a print routine. It reads the kinds from the block in order, prints one line per value with an indent, and returns false when the block ends early or holds a value malformed. The decoding and the printf formatting sit inside the same switch, so nothing can get at the values without printing them. I want to split that in two. One step decodes each kind into a small record holding the kind, its text and its JSON form. The other step prints from those records, so the existing line output stays built on the same decode. I prefer this to adding a parallel JSON-only decoder, which would duplicate every bounds check.

The decode stops at the first value that is missing or malformed. It keeps what it got so far and names the bad entry in *error, matching how printing reports what it could. Two JSON helpers are needed. One turns the decoded list into an array. The other gives the block's data words as a signed array. Tests should pin down:
- the text forms, such as "42 (0x0000002a)";
- JSON escaping of strings;
- the partial result plus error on a short block;
- negative words staying signed in the word array.